When the controller stops answering, the program tells the operator the wrong things. A shutter close that went out but was never read back is reported at exit as "could not be closed", and after a stopped command the "sent but not confirmed" case gets no wording of its own. A stop sent to a controller that no longer answers goes unreported unless the shutter was opened or the action left a note. A park that leaves some motors where they stood, with only a warning, still counts as a clean exit. The operator needs an accurate account of what state the instrument is left in.

Today `exit_sequence` has three ways to fail. If `OFBEAM` raises IFATAL, it sets `EXIT_UNSAFE` to 1. If `PARK` raises IFATAL, it sets 2. The close side now records what the close achieved in `STOPCOM.LAST_CLOSE`, where 3 means the close was sent but not confirmed. So I can tell an unconfirmed close apart from a failed one: when `OFBEAM` errors and `LAST_CLOSE` is 3, exit becomes unsafe with the new step 4, and otherwise it stays at 1. The park side is similar. A park can warn that a motor could not be parked and still leave IFATAL at 0, so I also treat a nonzero `STOPCOM.NOT_PARKED` as a failed park (step 2). Because exit judges these flags, it has to clear `STOP_UNCONFIRMED` and `NOT_PARKED` at the start, next to `EXIT_UNSAFE`. If it did not, a value left from an earlier command would mark a clean exit as unsafe.

In `report_stopped_action`, the early return fires unless the shutter was opened or the action left a `NOTE`. A command that sent a stop nobody confirmed would therefore end with no report. I widen that guard to let `STOP_UNCONFIRMED == 1` through, and after the shutter lines I add `STOP_UNCONFIRMED_TEXT`. When there is no note, the headline is still "<command> stopped".

The shutter wording is currently written inline here, and `unsafe_end` has its own copy of the step-1 message. I could add a third inline branch in each place, but the two copies would drift apart. So I move the three shutter outcomes into one helper, `report_shutter_left`. It covers closed, may be open, and sent but not confirmed. `unsafe_end` then maps step 1 to 2 and step 4 to 3 and calls the same helper. It also adds the unconfirmed-stop line when `STOP_UNCONFIRMED` is set. The exit-unsafe comment in the header needs to list step 4.

Tests should pin down the following. An exit where the controller goes silent during the close ends with `EXIT_UNSAFE` 4 and "The shutter close was sent but not confirmed: it may be open". A plain close failure still gives 1. An exit whose park leaves a motor behind without an error gives 2 and never reaches the finish step. A stopped command with neither the shutter opened nor a note, but with an unconfirmed stop, prints the stopped line and the unconfirmed-stop text. Finally, a stale `STOP_UNCONFIRMED` or `NOT_PARKED` from an earlier command must not affect a later exit.